The shared test helper for random four-tile transfer phases only produces unicast transfers. Another test keeps its own copy of the same generator, which differs only in sometimes adding a second destination on the next tile. That means two near-identical generators have to be kept in step. I want the shared helper to be able to produce those occasional multicasts as an opt-in. Existing callers and their seeded streams must stay unchanged, including the seed-154 case.

Right now `four_tile_phase` builds `count` transfers. Each one picks a source, a destination distinct from it, a buffer address shifted by `shift`, and a word count. A third of them go through the repeat overload with two addresses, and the rest are plain. The destination list is always the single pair `{dst, a}`. `random_phase` in another test reproduces this loop line for line, except that with probability one in five it appends `(dst + 1) % 4` at `a + 0x100`, and only when that tile is not the source.

I'll add a trailing `bool multicasts = false` and build the destination vector before the repeat/plain branch, then move it into `transfer`. The ordering of rng draws matters here. The one-in-five draw has to happen only when `multicasts` is true. Otherwise every existing caller would consume an extra draw, and streams like the seed-154 order that hits a two-word send at an odd word index would shift. Placing the multicast draw between `words` and the `% 3` draw, as `random_phase` does, keeps its sequence identical too. So switching `random_phase` to call the helper with `true` should generate the same phases as before. Its count stays `12 + rng() % 12`, drawn first and passed in as an int. The extra destination is skipped when it would equal the source, because a tile should not send to itself.

`std::move` needs `<utility>`. The header comment should describe the new mode. The tests that rely on `random_phase` should keep passing unchanged, and that confirms the draw order was preserved. A seed-154 check with the default still pins the unicast stream.